When a new game starts in the same session, the story does not start over. The dialog keeps its old line, scene and mode state, and the credits roll can stay scrolled. A fresh game should replay the introduction and keep the credits hidden and back at their starting position.

Today DialogManager sets its story state only once. The member initializers cover fields such as creditsMode, skipIntro and introHoldLeft. The constructor hides CREDITS_PANEL and CREDITS_TEXT and then loads documents and builds the credits. Nothing puts lineIndex, defeatLineIndex, sceneIndex, introStage, introPending, defeatMode, creditsMode, skipIntro or introHoldLeft back to their starting values afterwards. If a player finished the game or skipped the intro, the next game in the same session inherits that state. The credits text also keeps whatever top offset the scroll left it at.

I'm adding a public rewind() that resets those fields, shows mainElement, and hides both credits elements. Restoring the scroll needs the credits text's original top. I record it in the constructor with _getTop(), taken after the hide, because the text moves during the roll. Hard-coding a value would drift from what the overlay script places. rewind() does not reload documents. Its header comment says the language chosen stays, so whatever calls it probably has to call loadDocuments itself when the language changes. Those callers still need a look. A test should play through the credits and then call rewind(). It should check that the credits text is back at its original top, both credits elements are hidden, introPending is true, and the modes are off.